On POSIX, opening a directory for reading succeeds. That makes a folder look like a readable file to callers such as the file-hashing and file-buffer code, unlike on other platforms. Separately, a write that moves zero bytes without an error can spin forever. Both should fail cleanly instead.

Today OpenFile on POSIX calls ::open with the mode's flags plus O_CLOEXEC and retries on EINTR. If the path is a directory, a read-only open succeeds, so callers get a valid handle to something that is not a file. The comment I'm adding notes that a folder opens for reading here but nowhere else. Callers like OpenFileBufferRead only check whether the open failed, and they would go on to size or map a directory. I'll fstat the descriptor right after a kRead open. If S_ISDIR, I close it and return an EISDIR error. Checking the open descriptor rather than stat-ing the path first avoids a second path lookup. Write modes need no check because open on a directory already fails for writing, probably with EISDIR.

In WriteFile, the loop keeps going until done reaches size. A write returning 0 without an error never advances done, so the loop never ends. I'll return EIO for that case.

Tests should check that opening a directory for reading fails with EISDIR and leaks no descriptor, that regular files still open, and that hashing a directory path returns false.